There is no way today to ask a balance trace which of its merged spans covers a given coup. Tooling that links a coup back to its span, and to the number spun on that coup, needs this lookup. Coups outside the trace should come back as "none", not as a wrong span.

BalanceTrace keeps its spans in m_spans, and addSpan merges neighbours once the count grows, so one span can cover many coups. The spans are in coup order with lastCoup increasing. That lets me run a lower_bound on lastCoup rather than a linear scan. The first span whose lastCoup is at least the coup is the only candidate. If it starts after the coup, or no such span exists, I return nullptr. For coup 0, lower_bound lands on the first span, but its firstCoup is 1, so that also gives nullptr. SpinStore::numberOfCoup counts coups from 1 in the same way, so the two line up.

The test should push more than kMostSpans coups, so that merging really happens. It should then check that the first coup, the second, one in the middle and the last each map to a span whose firstCoup and lastCoup bound that coup. It should also pin down that 0 and coups+1 give nullptr.